The fault-injection test fixture keeps its database path in a static raw pointer to a string. The pointer is allocated by hand when the suite starts, freed by hand when it ends, and defined outside the class. Any helper that runs outside that window would dereference a null pointer, and the manual ownership adds noise to test code whose job is checking crash recovery. I want the path held as an ordinary value that is always valid, with no manual allocation or cleanup, and every fault test behaving exactly as before.

Right now `FaultTest` declares a static `std::string* file_`, defines it as null after the class, and sets it with `new` in `SetUpTestSuite` from `kxtest::makeDatabase(kDbName)`. `TearDownTestSuite` deletes it and nulls it again. Every helper dereferences it: `makeTemplate`, `templateFile`, `reset` and `readBack`. The `-wal`, `-shm` and `-journal` paths are built from it too. All of them depend on being called strictly between suite setup and teardown, and nothing enforces that.

I plan to replace the pointer with a static accessor, `file()`, that returns a reference to a function-local static `std::string`. Setup assigns the made path to it. The helpers call `file()` instead of `*file_` or `file_->c_str()`. This removes the out-of-class definition and the `TearDownTestSuite` override, whose only job was freeing the string. I considered a plain static `std::string` member instead. It would still need a definition outside the class, and it would be constructed during static initialisation. The function-local static is built on first use and keeps everything inside the class. The string now lives until the program exits rather than being freed at suite teardown, which costs nothing for one path.

On edge cases: before setup runs, a helper now sees an empty string rather than crashing on a null pointer. That is not useful, but it fails more gently. If setup runs again, for example under repeated runs, the assignment just overwrites the value where the old code allocated anew. The `FaultVfs::instance()` call still comes first in setup, so the ordering of the default VFS against the first file open does not change. This is in the same spirit as the other fixtures, which are dropping shell `rm -rf` in favour of `std::filesystem::remove_all`. Test housekeeping should use plain library facilities.

No behaviour should change, so the existing fault tests are the check. `RecordManagerKeepsTheLastCommittedStateThroughEveryFault` and the other `faultLoop` cases should still reset from the template, read the file back through raw `sqlite3_open_v2`, and find no `-wal` file after the last session ends.